Optical drives in the storage report carry only a letter, a name, a model and their read/write capabilities. Disks show more than that: firmware revision, bus and SCSI address. An ATAPI drive sits on a SCSI host just as a disk does, so the same facts are available for it. The optical entries should show them whenever sysfs provides them, and leave them out otherwise, so that the drive listing is as complete as the disk listing.

Right now the disk loop in CollecterStockage works out the revision from device/rev, falling back to device/firmware_rev. It also takes the SCSI address from the name the device link points to, kept only when that name matches a host:channel:target:lun pattern. Both are written inline, and the address regex is a static local in that function. The optical loop builds its element from the letter, the name, ModelePeripherique and the cdrom capability table, and nothing else. The gap is only that the optical loop never asks sysfs for the same attributes, even though sr devices expose them under their block directory.

I'll lift the two inline expressions into small helpers, AdresseScsi and RevisionBloc, each taking a block directory with a trailing slash. Both loops then call the same code, and the disk output stays as it is. In the optical element I add Révision, Bus (through the existing BusDisque) and Adresse SCSI, all with AjouterSiPresent. A drive whose device link is missing or points somewhere that isn't a SCSI address then produces no rows, rather than empty ones. I place the new fields after Modèle and before Lecture/Ecriture.

The test needs a way to make symlinks in the fake tree, so the test fixture gets a Lien helper next to Ecrire and Dossier. I point sr0's device link at a relative path ending in 1:0:0:0 that contains a rev file, and leave sr1 without a link. The test then checks that sr0 reports address "1:0:0:0" and revision "1.02", and that sr1 has no address. The existing assertions that Lecture and Ecriture are empty before the cdrom info file exists should still hold.